The fake file system used by the move tests cannot yet portray several real behaviours. On exFAT through FUSE, an open file whose name was removed and hidden reports zero links, not one. Overlay mounts, where a writer in the upper folder gets past a lease, have no profile. Other programs are also missing from the simulation: one that writes without waiting, and one that keeps a file open for writing so no lease can be taken. Tests need these cases, plus an easy way to run a check over every profile, so the move code is exercised against how real mounts behave.

Today every profile counts the hidden name of an open file as one of its links. That matches ntfs-3g, but exfat-fuse shows 0. The count comes from `Fill`, which sets `entry.Links` from `LinksOf`. I would rather not change how links are stored, because other parts of the fake depend on it. Instead I'll add a profile flag, `HiddenNameIsALink`, defaulting to true. When it is false, `Fill` takes one off the reported count while the file sits in `hiddenUntilClosed_`, never going below zero. `ExFat()` sets it false. Kernel exFAT turns `HiddenWhileOpen` off, so it never reaches that path.

Overlay needs a profile whose `Hold` is `None`, because no file there can be held against a writer through the upper folder. I'll also give the tests a list of profiles to loop over, so parametrised suites don't each keep their own copy. The exFAT mode changes to 0777, the driver's default mount. Kernel exFAT then has to pin 0755 itself, because it starts from `ExFat()`.

The `OtherAppends` helper waits: a lease breaks and the bytes arrive once the lease is released. Two more behaviours are needed. The first is a writer that does not wait. It should get back "opened", "would wait", "refused" or "missing". On "would wait" the lease still breaks, but nothing is written. The second is a writer that opens and stays open. While it is open no lease can be had, so `Hold` has to look at a new `otherWriters_` list of node ids. Later those writers append and close on whatever node they hold. That node may have been renamed in between, or left with no name at all, so I track it by `TNodeId` and not by name. This edge matters most: bytes written to a file that was moved aside must land in that file.

The test copy and the fake both define their own `OutcomeName`. Their refusal table also repeats the seam's contract by hand. Both should come from the contract header, so the two can't drift apart. Tests should pin down several things: the link count an exFAT-through-FUSE file reports while hidden; that `Hold` fails while another program has the file open for writing; the four answers from the writer that doesn't wait; and that appends from a kept-open writer reach a file that was renamed or unnamed.